Frame decoding takes the slow path, one character pair at a time, on any target that is not little-endian. The word-at-a-time decoder with its running checksum is compiled only for little-endian byte order. The controller this code runs on is probably big-endian, so it never gets the faster decoder, although it is the target where decoding speed matters most. The word-wide decode should run on every byte order. It must produce exactly the same decoded bytes, checksum and validity result as the pair-by-pair loop, including for frames whose length is not a whole number of words.

Today `DecodeSummed` has two paths. When `count` is at least a word and the compiler reports little-endian order, it copies each word of characters with `memcpy` and decodes it with `DecodeWord`. That call also collects `lanes`, `any` and `all`. `StoreEvenBytes` then writes out the low byte of each 16-bit lane. A ragged tail is handled by decoding one more word that ends at the last pair and masking the pairs it repeats out of the lane sum. Every other byte order falls through to the scalar loop. On the controller, which is probably big-endian, that means every frame goes pair by pair.

The fast path depends on byte order in two places. The first is the load. `memcpy` into a `Word` puts the first character in the lowest byte only on little-endian. The lane arithmetic relies on that order: so does the tail mask `~Word(0) << (8 * again)`, which assumes the repeated characters sit in the low bytes. The second place is the store. The 64-bit `StoreEvenBytes` folds the lanes with `word | (word >> 8)` and writes two `uint16_t` values, and the 32-bit overload writes one. Those writes come out in the right order only on little-endian.

My plan is to make the load independent of byte order. I'll add a `LoadChars` overload for each word width that builds the word from individual bytes, with `p[0]` in the lowest byte. I'll pick the overload by passing `Word()` as a tag, so the 64-bit and 32-bit `LineWord` cases both resolve without templates. Compilers recognise this shift-or pattern. It should become a single load on little-endian, and an unaligned load sequence (lwl/lwr) where the target has one. I considered `memcpy` followed by a byte swap on big-endian. I'd rather not: it needs a builtin that may not exist or may be slow on the controller, and the shift form lets the compiler choose. Once the word holds characters in a fixed order, `DecodeWord`, the lane sum, the tail mask and the final `any`/`all` test no longer depend on the target. The `#if` around the fast path can then go.

For the store, I'll rename `StoreEvenBytes` to `StoreLaneBytes`. "Lanes" describes the layout after loading better than "even bytes" does. The 64-bit version keeps the fold: lanes 0 and 1 land in bytes 0 and 1, and lanes 2 and 3 in bytes 4 and 5. On little-endian it keeps the two 16-bit stores. On other orders it writes the four bytes one at a time. The 32-bit version holds only two lanes, at bytes 0 and 2, so it can simply write `word` and `word >> 16` as bytes on any order. The 64-bit version relies on the high byte of each lane being zero, and I'll say so in the comment.

The edge cases are the ones already there. If `count` is below one word, the code still takes the scalar loop. An exact multiple of the word size skips the tail. For a ragged tail, the overlapping word writes the same bytes again to `out - again / 2`, and the mask must still drop exactly `again` characters from the sum. That mask is now correct on every byte order. Elsewhere, the device's `process` strips the checksum byte's contribution from `sum` using the high and low characters directly, rather than going through `CharSum`. The benchmarks that include the device header may need a look once the controller takes this path.

A test should compare `DecodeSummed` with the pair-by-pair result for every frame length from one pair up past several words. It should check the decoded bytes, the checksum and the returned flag. It should also include frames with an out-of-range character in the middle and in the overlapping tail. Ideally the same test runs on a big-endian build or emulator, because that is the case this change adds.